Several scientific calculator test files each carry their own identical copy of a helper that shows the calculator window and waits for it to be exposed. Any fix to how tests open the calculator has to be repeated in every copy. One shared helper is wanted instead.

Today this test file defines, in an anonymous namespace, an openCalculator() that takes ScientificCalculatorWindow::instance(), calls Show(), shows w.frame()->window() and waits on QTest::qWaitForWindowExposed before returning the window. At least four other test files define the same function word for word. One copy also carries a comment saying the child window lives in the main window's area. Because each copy sits in its own anonymous namespace, nothing clashes at link time. The cost is maintenance: the copies can drift apart.

I am moving the helper into a shared header next to calculator_window.h and including it from each test file. That beats a shared .cpp, since the function is small and test-only. The callers keep the name and the return type, so their bodies should need no edits. The function should probably be inline so the header can be included by several tests. I also want to keep the explanatory comment with it. The tests that already call openCalculator() should still pass unchanged. No new test is needed.